When several files of different types are opened together, the chooser offers only applications for the first file. A user cannot send each file to its own type's default application in one step. The chooser should offer that, and it should show how many files and types are on show.

Today showFiles() does four things. It sets up the preview of the first file, loads candidates for that file, and fills the row. A deferred check then repopulates the row when tilesThatFit(rowWidth(), total) disagrees with how many tiles actually fitted. Nothing records the types of the other files. So the row cannot know that the selection is mixed, and it has no reason to offer a tile that opens each file by its type.

My plan starts in showFiles(). I compute fileTypes once there, calling contentTypeIdentifier for each file, before setupPreview runs. populateAppButtons can then ask showsMixedTypes() without recomputing anything. Right after the preview, I refresh a summary label of the file and type counts. The extra tile takes room in the row, so the deferred fit check has to measure the same width that populateAppButtons uses. That is applicationsWidth(), not rowWidth(). If the two differ, the row rebuilds once more for nothing or settles on a wrong tile count.

Tests should cover four things: a mixed selection shows the tile, a single-type selection does not, the fit check stays stable, and usesOf counts a use for each application launched.